The Funbuttonbilder test file also checks the artwork of every button picture: that it is drawn large enough and leaves room for the shadow. That is about the pictures themselves, not about how Funbuttonbilder computes its images. Today, redrawing a symbol can break this file's tests. Its tests should cover only Funbuttonbilder.

The test EveryButtonPictureHasArtworkAndRoomForItsShadow loops over every Knopfsymbol up to Note. It renders each one with Knopfbild at QSize(60, 68) and asserts the result is 120×136. It then walks every pixel, and for each non-white one expects x below 2 * (60 - 9) and y below 2 * (68 - 9). Finally it requires more than an eighth of the area to be non-white. None of this calls Funbuttonbilder::berechnen. It pins the size and look of the drawn symbols, and the one-eighth threshold is a judgement about readability. So any change to a symbol's drawing would show up as a failure in this file, which is the wrong place for it. The test is also the only reason this file includes controls/Knopfbild.h.

I will remove the test and drop that include. The other tests stay, including AnyPictureSizeStaysInsideItsPixels and its null-image check. Before removing the include, I need to confirm nothing else in the file uses Knopfbild or Knopfsymbol. Whether the artwork and shadow-margin checks should live in a test next to Knopfbild is a separate question. I still need to look at what exists there rather than move the test over blindly.